Listing the objects in a ledger that do not belong to the program is currently done inside LedgerBackup::foreignObjects, which queries SQLite's catalogue directly. It also checks the connection's engine there, so any other engine gets an empty list. Every engine-specific question about sessions, locks and the catalogue should be answered in one place, by each engine's own dialect. The backup code should then only decide what counts as foreign, without knowing how any engine stores its schema.

Today foreignObjects returns an empty list unless the connection is the embedded file engine. It then reads sqlite_master itself and skips the engine's bookkeeping tables (sqlite_sequence, sqlite_stat1, sqlite_stat4). It marks tables whose SQL starts with "create virtual" as virtual tables. Finally it filters out our own tables and their indexes. SQLite knowledge and the program's own ownership rule are mixed together here. The same kind of engine branching is also being pulled out of the ledger lock, where the server's advisory lock functions and session naming lived. So I want the dialect to answer catalogue questions too.

The file dialect's schemaObjects will run the same sqlite_master query. It relabels virtual tables and drops the bookkeeping tables. A virtual table with a bookkeeping name is kept, which matches the old check that skipped only non-virtual ones. The server dialect returns an empty list, because a server's ledger arrives as a dump and goes through another path. That replaces the engine check, and foreignObjects shrinks to filtering by Schema::tables() and addedTables(). One subtle point is that isOwn now checks an object's own name only when its type is exactly "table". A virtual table named like one of ours therefore still counts as foreign, as it did before.

The dialect needs a SchemaObject carrying type, name and table, and each dialect must implement the new method. A test should check the file side. It should create a trigger and an index, then run analyze. The listing should then include the trigger, table and index with their owning table, and should not include sqlite_stat1. On the server, the list should be empty.